Today fmt_num always prints plain digits with no exponent, so 1e300 comes out as hundreds of zeros and 5e-324 as 323 zeros after the point. Such output swamps messages. Very large and very small magnitudes should print with an exponent, like "1e300", while still reading back exactly.

Right now shortest_plain gets the shortest digits from to_chars in scientific format. It splits them with split_scientific and always passes them to plain_layout, padding with as many zeros as the exponent asks for. The digits are already the shortest ones. Only the layout is the problem. So the simplest fix is to keep the to_chars scientific string and, when the decimal exponent is 25 or more, or -25 or less, turn that string into an exponent form such as "1e25" or "-1.5e-25" instead of the plain digits.

I'll hold the cutoff in one constant so it is symmetric. Values up to 1e24 and down to 1e-24 stay plain. Non-finite values and zero are handled earlier and do not change. The header comment needs updating too. The test should check both sides of the boundary (1e24, 1e-24, 1e25, -1.5e-25), 1e300, 5e-324 and the largest double, plus a strtod round trip for each. How exp_layout drops to_chars's "e+" sign and any zero padding still needs care. The float path probably goes through the same template.